Own icons whose canvas is not the stock 32-unit grid come out wrong in the vector outputs once an overlay is added. On a 16-, 24- or 960-unit canvas, or one whose viewBox corner is not at the origin, the overlay and its mask keep their own size and place. The overlay's strokes and gradients are off, and the cut-out around the overlay is misplaced or, on large canvases, has bent edges. Every vector output (SVG, XAML, PS/EPS, PDF, font glyph) should cover the same area as the composed PNG of the same size.

Today PrepareIconComposition loads the overlay and collects its gradients straight into parts.gradients with the "_OV" suffix. It colours the overlay using the icon's strokeFactor and then leaves the overlay and mask in their own coordinates. The only rescale is of the icon, by 10 when it is not a vector icon file. The cut then calls ClipIconByOverlayMask with parts.dx * 10 and parts.dy * 10 on whatever canvas the icon has. This works only because the stock icons share the overlays' grid. An icon of one's own with a viewBox of "0 0 24 24", "0 0 960 960" or "10 10 24 24" gets a star drawn in 320-unit space on top of it, so it is far too big, far too small, or shifted.

The raster composition already draws the overlay and mask over the icon's canvas. I want the vector path to do the same. It should scale the overlay by the ratio of the canvas width to the overlay's view width, then move it to the canvas origin. To know the overlay's view I read its viewBox. If there is none, I fall back to width and height. If those are missing too, I use the grid square: 320 for a vector icon file and 32 for a plain SVG. A missing height defaults to the width. A zero or negative width on either side leaves the document alone. The icon's canvas defaults to 0 0 320 320 when it has no viewBox after its own rescale.

For the move, I could wrap everything in a group. I will instead prepend a translate to the transform of each element directly under the root. The SVG and XAML writers and the geometric cut all read element transforms. A new wrapper group would change the element structure those readers expect, for example MaskClipData, which looks for a path child of the root. MaskClipData therefore has to apply a path's transform before scaling the data; I probably need to check the other mask readers as well. Any existing transform stays, after the move. User-space gradients of the overlay have to scale with the same factor. So I collect them into a separate list, scale that list by the returned factor, and append it to parts.gradients only afterwards. Overlay strokes should be set in the overlay's own units: a factor of 10 for a VMVI overlay and 1 otherwise, not the icon's factor. The fit then carries them along.

The cut needs care on large canvases. Its curve fitting is tuned to the 320-unit grid, so at thousands of units the straight edges of the cut-out come back as curves. When the canvas is wider than 320, I scale the icon down onto the 320 grid and do the same to a copy of the mask. I run the cut with dx and dy scaled to match, then scale the icon back up. The copy keeps parts.mask on the canvas for the writers that still read it.

Some things outside this function also need changing. The XAML canvas has to shift when the canvas corner is off the origin. Glyph flattening has to move an offset viewBox to the origin, since FontForge places a glyph by its viewBox size alone. A collection mixing own items with sample items that have small icons must still give every glyph to the small font, using the large glyph when an item has no small icon.

A test should render each output with an outside reader: rsvg-convert, Ghostscript, pdftoppm and fontTools. It should compare each rendering against the composed PNG at a size that is a whole multiple of 16, 24 and 32. The test should cover 16-, 24- and 32-unit canvases, a large one, a viewBox-only root, an offset origin, and overlays in each corner. It should also check that a mixed collection's font has no empty glyph, whichever item comes first.